Opening an existing index currently always runs the schema batch inside a write transaction. If another process is in the middle of a scan, the open waits for that process or fails. An index that already has the whole schema should open without writing anything. An index that is missing part of the schema should still get it back.

Today Repository::open runs kSchemaBatch inside a Transaction every time. Because the batch writes, even an up-to-date index needs the write lock, so opening competes with another process's scan. I plan to declare a check in the schema header, schema_is_whole(Connection&), that reports whether the database already holds every table, index, metadata key and the schema_version row the batch creates. The header then needs the sqlite header for Connection. To decide what counts as "whole", I'll build the expected content once by running the batch in an in-memory database, not by keeping a hand-written list, so the check can never drift from the batch. SQLite's own sqlite_ objects are ignored. Any read failure returns false so the batch runs and reports the real error.

When the batch does have to run, Transaction::begin should use BEGIN IMMEDIATE. A deferred transaction that reads first and then wants to write fails at once with "database is locked" instead of waiting under the busy timeout. The test should hold BEGIN IMMEDIATE on a second connection, open the index, and confirm the file bytes are unchanged. It should then drop an index and a metadata key, commit, reopen, and check that both are restored.